The TQ7730 dump and export benchmarks report timings that carry more than the register set's own work. The dump writes into a temporary file on disk, so every write also pays for the file system, which inflates the dump's figure and its ratios against the bare transfers. Map benchmarks now also run in several repetitions spread over the whole run, and the TQ7730 timing checks still read their counters as if there were only one. The wanted result is that the TQ7730 ratio and progress-window checks judge only the register set's cost, using the best figure over all repetitions, so the 1.5 bounds mean what they say.

Today `RegisterTQ7730Benchmarks` opens a `std::tmpfile()` and wraps it in a `shared_ptr` with a local `FileCloser` deleter. The `reset` lambda captures that pointer, rewinds it and restores `KnownBankedState()` before each run. Each dump therefore writes through the file system, and that cost is counted in `operation_ms` but not in the bare side. TQ4120 avoids this with its own `open_memstream` wrapper. I am moving that into a shared helper that returns a `shared_ptr<std::FILE>`, so TQ7730, TQ7790 and TQ4120 can all use it and TQ7730 and TQ7790 can drop their local deleters. `reset` keeps calling `std::rewind`, so every dump writes over the previous one in memory and the buffer stops growing once it reaches one dump's size. I should make sure the helper handles a failed `open_memstream` cleanly, and that the buffer is freed after the stream is closed when the last owner goes away.

The other half is the checks. `MeasureMap` now keeps each side's fastest sample in storage that outlives one repetition, so the counters from the last repetition hold the lowest values. The checks on those timings need to say they want the lowest counters. That covers the two 1.5 ratio checks against `baseline_ms`, the two informational ratios against `bare_ms` and the two progress-window checks, and each gets the new trailing `true` in its `RatioCheck`. The transfer-count checks stay as they are, because the bus traffic of one operation does not change between repetitions. I should confirm that the `RatioCheck` field order puts this flag right after the bound, and that its default is false, so the transfer checks keep their current behaviour.

A smoke run should show that a dump still produces a complete file in memory after a rewind. It should also show that the transfer counts stay at their expected values, and that the timing checks read from the last repetition and not from the first.